The logger simulator on its pseudo-terminal differs from the real device in one way. Once it is switched on, it sends its announcement and then waits forever if nothing answers. A pilot with a real logger would switch it off and on again after a few seconds, and it would announce itself again. Because the simulator never does this, we cannot test how the PC program handles a logger it opened too late or missed the first time. The simulator should power-cycle itself after a configurable delay with no answer, and it should be possible to turn that off.

The worker's run loop today has three line states: Closed, Opened (waiting for switchOnAt_) and On. In the On state it writes whatever the device has scheduled and reads from the tool. When the tool sends bytes, readFromTool passes them to device_.receive. When nothing arrives, the device sits in its post-announcement state indefinitely. The poll timeout in On comes only from writer_.nextDue, so once the announcement is fully written the loop simply blocks. Nothing ever wakes it to act on the silence.

I want a deadline, repowerAt_, that starts when the announcement's last byte has left, not when the device was switched on. So I arm it only when the device reports awaitsAcknowledgement() and the writer has no finite bytes pending. I arm it lazily on the first pass where both hold, and keep it until it expires. Any received byte in the On state resets it, so an answer that arrives in time cancels the repower. If the tool starts a conversation and then stalls partway, the device presumably no longer awaits acknowledgement, and the timer stays clear. When the deadline passes, I do what a real switch-off followed by a switch-on does: device_.switchOff(), clear the writer, drop switchedOn_, and go back to Line::Opened with a fresh switchOnAt_ based on switchOnDelayMs. The existing Opened-to-On path then announces again, so the "switched on" event and queue(device_.switchOn()) logic stay in one place.

I considered keeping the device and just re-queuing the announcement, but that would skip the switch-on delay and not reset device state. Repowering through Opened matches what a pilot would do. The poll wakeAt has to include repowerAt_ when it is earlier than the writer's next due time. Otherwise the loop could sleep past the deadline. Closing the pty has to reset repowerAt_ too, so a stale deadline never survives into the next open. A value of zero or less disables the whole behaviour. In the command-line front end this becomes --repower-after with a default of 3000. An "no answer: switched off and on again" event keeps the log readable.

A test should pin down four things. The simulator announces, and after the delay with no reply it logs the repower and announces again after the switch-on delay. A tool that answers within the delay never sees a repower. Zero means it never repowers. The timer counts from the end of a throttled announcement, not from the switch-on.